After a whole-state replacement (for example a host restoring state), the linked-value logic can refuse legitimate changes. Any value the plug-in wrote to a parameter before the replacement stays marked as "may come back". So a later change by the user or host that happens to equal that value is put back to what the replacement left, possibly long afterwards. A change by the user or host should never be refused. The only change that should be undone is an echo of a write the plug-in made just before a restore on another thread, arriving after that restore.

Today `LinkedValues` keeps `written` and `writtenBeforeReplacement` bit sets. In `heard`, a change whose parameter has its `written` bit and whose value passes `isOwnWrite` gets a revert queued if its `writtenBeforeReplacement` bit is set. That bit is cleared only when a change with a different value arrives. The window is therefore open-ended. A user dragging a knob to the exact value the plug-in once wrote before a restore is treated as our echo and reverted. It also catches writes that long since went through the host, and replacements made on the message thread itself, where nothing can still be in flight.

What can really come back is narrower. A restore on another thread can only overlap a write made during the message loop's current turn, and that write passes through the host once. So I track writes per turn. A new `writtenThisTurn` set is cleared by `turnBegins()`, which the pump's callback calls before `applyPending()`. `write` has to set its bit there as well as in `written`. `replaced()` should then, for a replacement off the message thread, move `writtenThisTurn` into a new `mayComeBack` set, along with the value to restore. I'd rather bound it this way than with a timeout or a count, because turn boundaries are the real ordering point between the two threads.

The check moves ahead of the `written` test into `isHandedBack`. It clears the parameter's `mayComeBack` bit on the first change heard after the restore, whatever its value. Only that first change can be the echo, and anything after it is newer. It reverts only if that first change matches the written value, using the renamed `matchesWrite`. The relaxed load before the `fetch_and` keeps the common path cheap. Using the result of `fetch_and` means a concurrent second caller cannot also claim the echo. The comments on the class, on `replaced()` and on the members need rewording to say user and host changes are never refused. Alongside this, the undo recorder gains an end-of-history mark so steps from before an off-thread restore do nothing. That belongs in its own file.

Tests should pin down several cases. A user change equal to an earlier write, made after a restore, is accepted. A write from the current turn echoed as the first change after an off-thread restore is reverted. A second matching change after that is accepted. A write from an earlier turn is never reverted. A replacement on the message thread never arms any revert.